Outlining a single large cubic Bézier, such as the 3000-unit curve in the SVG loader outline tests, produces over a thousand samples. Ordinary drawings therefore hit the point limit and are rejected as too complex. Curves should be outlined with far fewer points, and genuinely oversized drawings should still fail.

Today the test DrawingOverThePointLimitIsTooComplex counts 4 comparison points plus 1025 outline samples for the path "M0 0 C0 -3000 3000 -3000 3000 0 Z". It sets the limit to 1000, so the cubic alone overshoots and getOutlines must fail with Failure::TooComplex. Once curve flattening is reworked to use a sample count that fits the curve, probably based on its size or flatness, that same curve needs only about 133 outline samples. Its budget is now also charged 100 points for the path itself before outlining. A limit of 1000 would no longer be exceeded, so the test would pass getOutlines and stop checking the failure path.

I keep the test's intent rather than drop the case. I lower the limit to 200: 100 for the path plus 4 comparison points stays under it, and the 133 samples push the total past it, so the failure still comes from outline sampling and not from loading. The comment has to record the new counts so the arithmetic can be checked. The arc loader case above still needs a look to confirm its numbers hold.